Errors from the component runtime and the database engine currently come out as separate exception types, and component errors reach users in English, with raw class ids. Users should instead get one kind of failure with a readable message in their language. Callers and diagnostics still need the English original.

Right now there are two exception families. Engine errors are `notes::EngineFailure`, which carry an `original()` English text. Runtime errors are `platform::ComponentError`, whose `what()` is the English text itself, for example "Class {…} is not registered in the registry file …". This test module checks both: it casts a caught exception to `EngineFailure` to read the original, and it expects `createObject` on an unserved class id to throw `ComponentError`. The wrapper's `throwComponentFailure` logs the original and then flattens everything into a `DominoError`. That scatter is the cause. Each caller has to know which type carries which text.

I'm moving to a single `platform::Failure` with a kind, a localized `what()` and an English `original()`. The runtime's failures become `Failure::Kind::Component`. In this file I only retarget the cast and the `EXPECT_THROW` to `platform::Failure`. The message asserts stay as they are, because the engine's Chinese text and its English original are unchanged. The unserved-id case should still throw, now as a `Failure`. Other tests need the same retargeting. The runtime tests should pin down the user text, which must leave out the class id, separately from the original, which must keep it.